Our service happily opens and saves a workbook that a desktop spreadsheet program (LibreOffice or Excel) has open for editing. That program later saves its own copy over ours and our changes are lost. A writer should be turned away, as if another writer held the file, with a message that names the lock file so a stale one can be found and deleted. Callers that only read should still get in. Unrelated or look-alike files must not block anyone. Separately, the check that a saved file reads back correctly before it replaces the workbook has no test, and it needs one.

Today `TExcelWorkbook::Open` takes only an application and a path. It resolves symbolic links and takes our own writers' lock on the target, and nothing looks at the directory around the file. `save()` writes a temporary file, fsyncs it, reads it back through `TXBiff` and checks every written cell. On failure it raises the "保存内容を確かめられませんでした。元のファイルはそのままです" message. That path is never exercised: a file that is written correctly reads back correctly, so no test can reach the refusal.

For the check, I want a test hook called with the temporary file's descriptor and path after the fsync and before the read-back. Tricks with the file system cannot spoil the bytes in that window; a hook can. I cover two kinds of damage. In the first, the file still parses but one written cell changes: I overwrite "CHECKED-TEXT" with "CHECKED-TEXX" at the same length using `pwrite`. In the second, the first half is zeroed, so the bytes are no workbook at all. For each, the test pins down that the hook runs exactly once, that the temporary file lies in the workbook's own directory, and that the error text is exact. It also checks that the book is closed afterwards, that the original file's stamp is unchanged, and that only the workbook is left in the directory. The hook must be reset after each case. The test needs `<unistd.h>` for `pwrite` and `<functional>` for the case table.

For desktop locks, I treat a lock file beside the workbook as a temporary hold, a `DesktopHeldError` derived from `ExcelTemporaryError`, rather than a final error. The user may simply close the other program, and `RetryStep` already retries temporary errors. The subclass carries the lock file's path, so `RetryStep` can append the note to the busy message it raises when it gives up. Only opening for writing checks for the lock file. A reader does not conflict with a program that will later save, so `Open` gains an `OpenFor` argument that defaults to writing. I also plan a `RefuseWhileOpenOnDesktop` for writers that create workbooks outside the service.

The lock-file forms the tests need are LibreOffice's ".~lock.<name>#" and Excel's "~$<name>". For a longer name, Excel also uses a form that drops leading characters, so "~$テスト.xls" must count for "中間テスト.xls" and "~$arterly.xls" for "Quarterly.xls". The full "~$中間テスト.xls" must also count. Names that only look alike must not block a writer: the lock of another workbook, ".~lock.m.xls" without the "#", "~m.xls", "~$m.xlsx", and ".m.xls.AbC123". The last probably resembles a temporary file name, and a writer must not mistake it for a lock.

A read-only open must refuse writes with its own message, and the lock has to be taken in a mode fit for reading. I am adding `WorkbookLock::OpenMode::ExistingToRead` for this. The other lock code still needs checking to see how that mode behaves against a file the process cannot write. `ServiceSession` passes the mode through to `Open`.

For each lock form, the desktop test pins down four things. First, opening for writing throws `DesktopHeldError`, its `LockFile()` equals the lock's path, and its message is exact. Second, the book is not left open. Third, opening for reading reads "山田" from B2, a write then raises `ExcelError` and leaves the book closed, and the file is unchanged. Fourth, once the lock file is removed, a write and save succeed, and the new value is on disk.